When a shapefile of the other coordinate kind is opened while the configured ellipsoid is missing from ellipsoid.dat, the layer cannot be converted properly. The program should refuse that layer with a clear warning naming the file and the missing ellipsoid. It should not keep a half-converted layer, change the map's mode or touch the existing extent. Layers of the map's own kind should still open.

Opening a layer whose kind differs from the map's (lat/long against UTM) means converting every vertex through the chosen ellipsoid. If the ellipsoid named in globals().Ellipsoid has no entry in ellipsoid.dat, its parameters are zero, and the conversion probably yields garbage or NaN coordinates. I expect the layer then stays loaded in that state. The coordinate-switch and zone-change paths are getting the same guard, with a warning that begins "The ellipsoid "Everest 1830" is not in "ellipsoid.dat"" and points to the UTM Ellipsoid page of Preferences. The layer-open path should reuse that same wording, and also name the file being opened, for instance 'county.shp'.

The check has to come before any vertex is converted or the layer is counted. That keeps GISCount, UTMMode and DataExtent as they were. A layer of the map's own kind needs no conversion, so it must not be blocked. The test opens a UTM layer first, sets the bogus ellipsoid, and opens a lat/long polygon. It then expects exactly one message box, a count of 1, UTM mode kept and the extent's XMin unchanged. Opening a second same-kind file afterwards should bring the count to 2.